When the server is run with --help or -h, it prints its usage to standard error and exits with status 2, as if the user had made a mistake. Asking for help should print the usage to standard output and exit successfully. That way it can be piped or paged, and scripts don't see a failure.

Right now main hands argc and argv to zestrel::server::ParseOptions. Whenever that returns false, main writes the message to stderr and returns 2. Help seems to go down the same path: ParseOptions probably refuses to run and puts the usage text in message, so a plain request for help looks exactly like bad input. I could give ParseOptions a third outcome, but that changes its interface, and other callers may depend on it, which I'd need to check. The smaller fix is to handle it in main: if the command line is exactly one argument and that argument is "--help" or "-h", I send the message to stdout and return 0. Compared with strcmp, so I need <cstring>.

The rule depends on argc being 2, so something like "--help --port 1" still goes to stderr and exits with 2. That is acceptable, since the user combined help with other options. I'm assuming that for a lone --help, ParseOptions returns the usage and not some other error, and that still needs a look. Tests should check that --help and -h each print the usage on stdout and exit 0, and that an unknown option still writes to stderr and exits 2.